The documentation screenshots cover the add-network dialog but not the new dialog that asks for a HART-IP line's host and port. The screenshot run should also capture that dialog as an image, so the docs can show users what they will see when adding a HART-IP line.

Today TakeScreenshots opens the add-network dialog and, on a 200 ms single-shot timer, resizes it and saves "add-network-dialog.png". It then rejects the dialog, saves the trend screenshot and calls done with the combined result. The HART-IP line dialog is made lazily by the add-network dialog and opened window-modal when the user picks the "HART-IP..." entry. So the screenshot code needs a public way to reach it, and the add-network dialog's public HartIpLineDialog accessor provides one. Driving the combo box to that entry would go through AskHartIpLine and open(), which is harder to time and to tear down. Calling the accessor directly is simpler.

Inside the same timer callback, after the add-network image is saved, I get the dialog, show it, save "hart-ip-dialog.png" into ok, and reject it before rejecting its parent. Rejecting returns a non-Accepted result, so the finished handler remembers nothing and leaves the selected port alone. A check should confirm that both files are written and that the exit code still reflects every save.